When a stop (such as X STOP) is owed on the line and the user switches ports with Com > Port, the note about the lost stop is shown only once, as a refusal, and goes away when the new unit answers. The note should stay on the display for as long as the axis it was meant to stop may still be moving. It should also say plainly that the port change closed the line before the unit read the stop.

Today mnuComItem_Click builds one string from m_stopsDropped and MovingWhenLineWentText(AxesThatMayMove()) and puts it into m_lineRefusal after ClearErrorMessage. That text is generic: StopNotSentText with portOpen false says the port is not open. It is also treated like any other refusal, so it is probably cleared once the new unit answers or the next error replaces it, even though X may still be running on the old line. What I need is a record that keeps the stop names, which OwedStopsDropped will collect into m_stopsDroppedWhat, together with the axes that may move at the moment of the switch. showErrorMessage will then rebuild the notes each time from that record.

stopsLostNotes filters the saved axes against the current AxesThatMayMove(). If none of them is left, it clears the record and returns nothing. MovingWhenLineWentText is added only when m_movingWhenLost is empty, so the moving axes are not named twice. ClearErrorMessage and LineClosedUnder must also clear m_stopsDroppedWhat. The test should check three things: the note survives the new unit's model answer and a POS poll unchanged, STO X does not reach the new line until a fresh X stop is clicked, and a fresh X stop that goes out removes the note.